The public dpdr(r, t) function exists only to feed the region‑3 density solver, which already takes its slope from the per‑isotherm form. Drop this redundant entry point, fix the comments that mention it, and make the solver test enforce fast Newton convergence.

Right now the file exposes dpdr(r, t), which simply returns Isotherm(t).at(r).dpdr. The header describes it as "for the density solver." The solver, though, works directly on Isotherm, so this wrapper is probably dead API that nobody needs to keep. I am removing it from both the source and the header. The comment above p() should no longer say that the slope also comes from the solver's form, and the Isotherm class comment should stop saying its values match dpdr. Before I finish I need to search for any remaining callers of dpdr. I am keeping p() as a thin Isotherm wrapper, because that is what makes the solver's residual exactly the difference from p(r, t).

Even before dpdr is gone, the existing test does not check the slope against anything. What matters about the slope is that it is exact, because that is what gives Newton's method quadratic convergence. So I am changing the test to limit vlmSETMAXITERATION to 6 and start each solve 3 % away from the true density. It now requires more than 99 % of the grid points to converge, drops the 1e-15·p slack from the pressure check, and restores the previous iteration cap at the end.